Every batch command parses the shared batch options (jobs, shard, quiet and the like) with its own index-and-argv bookkeeping, and each command reports a bad value in its own way. Option handling and error reporting should be uniform across the tool's commands, so that adding or changing an option cannot drift between them.

Today ParseBatchOption takes the command name, argc, argv and a pointer to the index. It advances the index itself when an option carries a value, and it returns a three-way OptionParse: not mine, taken, or bad. On bad it has already printed "srtm COMMAND: ...". Each caller therefore repeats the argv walk, checks all three outcomes and decides on its own how to stop. The import command, for one, is moving to a shared argument reader in tools/args.h. Once that happens, the old signature no longer fits. The reader owns the position, the command name and the error state.

So the function should take Args& and return a bool that only says whether it took the current argument. A wrong value is reported through Args, which then stops, so callers no longer need a separate bad case. This means every caller of ParseBatchOption must switch to Args, probably in the same step, which needs a look across the commands. The old index pointer and manual value fetching go away, and the header now includes tools/args.h.

Tests should pin down four things. An unknown option returns false and leaves the reader in place. A valid option with a value is consumed together with its value. A wrong value, or a missing one, leaves the reader stopped with a message. A flag such as --quiet sets its field.